Field and chart sizes do not track the actual text at the chosen font. Today the form's fixed pixel widths are scaled up from a 10 pt baseline. Value fields, number boxes and charts should be sized from what they must show instead. At the laptop's font and at the largest size in the Font menu, every field should hold its widest value whole, and every chart should hold its axis texts. This applies in the main window and in dialogs alike.

Right now keepFormSizesWithFont scales the form's pixel sizes up from a 10 pt baseline (kFormPoints) and never lets them drop below those sizes. MainWindow runs it once at construction, before the pages set their own sizes, and again in layOutForFont. After that, keepFilterPlotRoom runs separately, because it grows from the sizes just set. Scaling someone's 10 pt guess is only as good as that guess. It says nothing about whether "-1.2345E+006" or "-470.0m" actually fits, and it ignores frame and spin-button room, which do not scale with the font.

I'll replace it with sizeFromContent, driven by properties on the form. A "widthInDigits" field becomes at most that many digits wide, and exactly that wide where its width is fixed. For line edits I measure the text plus the style's frame and text margins. For spin boxes I go through the style's CT_SpinBox size. A "leastAxesLines" chart gets at least the height of that many value-axis lines, plus the key axis labels, the padding and any title elements. It gets the same width where its size is fixed. This folds keepFilterPlotRoom into the same pass, and the constructor call goes away. The declaration, the keepRoomInDialogs comment and the call sites all need to change together. The test should check at 10 pt and 24 pt that each listed field holds its widest value, that fixed fields are exactly that wide, and that the sizes the form keeps in pixels stay unchanged.